When a drive is connected while the window is hidden, the desktop is told that a run started, but nothing says when that run has finished copying. A notice should also come when it ends successfully. Failures already raise their own notice and should not be announced twice.

Right now DriveStarts keeps a QList<SyncSet> of pending sets. It merges new arrivals into that list without duplicates and calls startPending both on arrival and whenever SyncCommand::finished fires. startPending hands the sets to startSets and, if the window is hidden, sends the "drive connected" notice. Because the finished signal is used only to drain the queue, there is nothing that reports the end of a run. I am moving the queueing and starting into a PendingRun object built with the DriveConnected trigger. It emits started with the sets, and I send the start notice from that signal, still only while hidden. That frees the finished handler, which becomes onRunFinished.

onRunFinished has to skip runs whose lastTrigger is something other than DriveConnected, skip when the window is visible, and skip failed outcomes, since failures already get the usual unattended notice. I am making both summaries static functions so tests can match them. applySettings still has to clear the queue when the option is turned off, which it now does through PendingRun::clear. Tests should check that a hidden, successful drive run gives the start notice and then the end notice with outcomeSummary in it. A failed run should give no end notice, and a run from any other trigger should give none either. Whether the new PendingRun still starts the queued sets once the current run finishes needs a look.